The same block of OpenGL view setup is copied in three places: the host view's first tick, the review scene's Begin, and the film runner. It sets smooth shading, the black clear colour, the depth test with LEQUAL, and colour material. If the copies drift apart, renders from the view, the review scene and the films start from different state. I want a single shared definition that all three use.

Right now ReviewScene::Begin sets the viewport and then repeats seven state calls: glShadeModel, clear colour and depth, the depth test with GL_LEQUAL, and colour material for ambient and diffuse. SandmereView::glInit has the same seven calls. The film runner wraps them in HostGLState, which it declares in its own header. The three copies match today, but nothing ties them together.

I'll put one SetViewState in the engine beside SetSceneFog and declare it in engine/SceneState.h. I'm leaving the viewport out of it because every caller sizes the viewport differently, and glInit also resizes ssMain between its viewport and state calls. That means HostGLState goes away: RunFilm sets its own viewport and then calls the shared function. The review scene file may need the SceneState include, which I should check. A test should confirm that the review scene and a film render identical frames from the same camera.